The playlist window's panel buttons for display options, sort, and file info only work when something has filled in a table of optional callbacks beforehand. If nothing has, clicking them does nothing. The same holds for writing pitch and EQ slider values into the current playlist row. The buttons should always open the playlist window's own display-method and sort menus at the button's corner, and the file-info button should always show the file information. Slider values should land in the current row whenever advanced playlist mode is on, so that the real window behaves as users expect and not depend on hooks being wired up.

Today PLMenuPopupClick is templated on a pointer to a std::function<void(QPoint)> member of ClickProcedureSeamsRecord. It calls that function with ControlScreenCorner(Button) only if it has been set. PLFileInfoButtonClick likewise calls ClickProcedureSeams.FileInformationClick only if present. So the click procedures never touch the playlist window. They depend on an indirection table that production code has to populate, and if it doesn't, the buttons are dead. The playlist editor form is now building its own menus in buildMenus and owning its list interactions, so the indirection no longer earns its keep.

I'll make the template take a pointer to a QMenu* member of TPlaylistEditorForm instead. The body then becomes: close the panel and, if PlaylistEditorForm exists, call popup at the button's corner on the chosen menu. The bindings pass &TPlaylistEditorForm::DisplayMethodPopupMenu and &TPlaylistEditorForm::SortPlaylistBoxPopupMenu. File info calls PlaylistEditorForm->FileInformationClick() directly. A member pointer keeps one template for both menu buttons rather than two near-identical functions. The guard moves from "is the seam set" to "does the window exist", because clicks may still arrive before the form is created or after it is gone. I assume the menus themselves are built in the constructor, so they are non-null whenever the form exists. That is worth confirming in buildMenus.

The include of the seams header goes away here, and QMenu is included for popup. StoreValueInCurrentItem in the general click procedures stops going through the seam and calls AdvancedPlaylist_SetValueToCurrentPlayListBoxItemFromPlayer directly. That function probably checks advanced mode itself. The seams header and record probably become unused and should be deleted once nothing else refers to them.

Tests can no longer inject a lambda to record calls. The slider test should instead check real row contents: PitchValue and EQBandValues[2]. It should cover an out-of-range row, row -1, advanced mode off, and advanced mode on with a valid row. Only that last case should write 62 and 71 into row 1. Row 0 should never change, and SetPitch should reach the engine every time. A test for the menu buttons could check that the right menu becomes visible, if headless popups allow it.